Meteor MSU-MR thermal channel pictures come out with the wrong polarity. Cold cloud shows dark and warm ground shows bright, which is the opposite of the HRPT families' thermal pictures. The Meteor infrared images should be flipped so cold cloud is white, matching the other satellites.

Right now MakeCaduImages builds one GreyTable per channel by calling StretchTable on each histogram in turn. StretchTable maps the 2nd percentile to 0 and the 98th to 255 with no regard to channel type. That is correct for the AVHRR, whose thermal counts fall as the scene warms. The MSU-MR header comment assumed the same, but marked it unconfirmed. Public LRPT processing of this imager negates its infrared pictures, so the MSU-MR thermal counts actually rise with temperature, and our stretched count shows warm scenes as bright.

I'll give StretchTable an `inverted` flag that defaults to false, so the HRPT callers stay as they are. The flag computes the clamped level and then stores 255 minus it, which keeps the percentile points exact. In MakeCaduImages I loop over the channels by index and set the flag from the bit for that channel in layout.thermalChannels, combined with a named constant for the count direction. That constant keeps the assumption documented in one place. The Meteor picture test has to flip its channel 6 comparison, so the high-count side ends up darker. The visible channels keep their present ordering.